The test host can only decode the updated half of an ItemsPropertiesUpdated signal. When a menu property returns to its default, the signal lists it as removed, and tests have no way to check that. We need tests to be able to assert which items' properties were reported as removed.

Right now TestPanelHost::updatedProperties checks the member name and then decodes argument 0, the a(ia{sv}) array, into id → property map. ItemsPropertiesUpdated also carries a second argument, a(ias), which lists per item the property names that went back to their defaults. Nothing decodes it, so a test can't tell whether re-enabling a heading sends "enabled" as removed rather than as an updated true value. I'll add a static removedProperties beside it that returns id → names. I guard on both the member and the full signature "a(ia{sv})a(ias)", so a different message yields an empty map instead of a bad demarshal. Then I walk argument 1 with beginArray and beginStructure, reading an int and a QStringList for each entry.

The header needs a declaration and a comment. In the test, I disable and then re-enable the unchanged heading. The last signal should list {id: ["enabled"]} as removed and carry no updated properties. The earlier picture-change signal should have no removals. After clearSignals, the count for the repeated-pixels step drops to 0.